A report that is not yet in the catalogue, whether imported from a file or created new and never saved, disappears without warning when its design window closes or the program exits. Only designs with edits are asked about today. Such reports should get the same "save?" question as a changed design, with yes, no and cancel behaving the same way.

Separately, the designer's tool windows (properties, field list, group and order) can land on top of the main window's menu and tool bars, on each other, or partly off a 1024 x 768 screen. They should open beside the design, clear of all three, and fully on screen.

Today `TQVReportManager::QuerySaveAll` walks the items and asks only those with a `Designer` open, through the window's `QuerySave`. An item that was imported but never opened has no designer, so leaving the program drops it without a word. Yet `InCatalogue()` is false for it, and its record is the only copy. The same gap probably exists for an imported report that is opened and left untouched. A new report whose caption is set but never saved has it too, because the window's own sense of "modified" is likely about edits rather than about where the report lives.

For the manager I will add a branch to `QuerySaveAll`: an item with no designer that is not in the catalogue gets the same question. Cancel, or a failed `SaveReport` after "yes", stops the exit. I want the wording in one place, so I will factor the message box into an `AskSave` helper that folds any answer other than yes or no into cancel. On the window side, `Modified()` should report true for a report not in the catalogue, so that closing it goes through `QuerySave`. I still need to look at how the designer computes that and what "yes" does for an item not yet stored.

The test should pin down the whole sequence. First, import the sample, check that it is not in the catalogue, and close the main window with cancel: it stays visible, and exactly one message names "示例报表". Next, open the report and check that it reads as modified, then answer "no": the designer goes away and the row stays. Then create a new report and set its caption. Cancel keeps its window; "yes" closes it and puts it in the catalogue. Finally, leave with "yes": the main window closes, there are five messages in all, and after `EnumReports` the list shows both sample copies and "新报表". Nothing should go through the error channel.

The tool windows are the second half. `PlaceFirst` currently avoids only other visible tool forms. It guesses the frame from `frameGeometry().size().expandedTo(size())` before the window is shown, when there is no frame yet. After showing, `Show` only nudges the window onto the screen with `KeptOn`. So a window can still cover the host's menu or tool bar, and on a short screen a tall property list cannot fit at all. I plan several changes. The host's visible direct-child menu bars and tool bars go into the avoid list. While hidden, the window borrows its frame margins from the host. A window taller than the available height is shrunk to fit, but not below its minimum. And `Show` runs `PlaceFirst` again once the real frame exists, rather than the plain keep-on-screen step. `PlaceBeside` itself needs reworking to search around these rectangles.

The existing test opens only the property window and checks it against the bars, the report list and the screen. I will extend it to trigger all three buttons in turn. Each newly visible `Qt::Tool` top-level is collected, and for every one the test checks four things: it lies within the available geometry, it misses the menu bar and tool bar, it misses the report list, and it misses the other two tools. The report-list check applies only at widths of 1600 or more, because a 1024-wide screen has no room for three windows beside that list.

The offscreen platform's default screen is smaller than the three windows together, so the test skips below 1024 x 768. It sets the main window to a typical 301,187 1000 x 680 where that fits with some vertical slack, and otherwise fills the work area. The screenshot under `QV_SHOT_DIR` then composes the main window and all tools onto a screen-sized canvas, with the file name carrying the resolution so that runs at 1024 x 768 and 1920 x 1080 do not overwrite each other. This needs `<algorithm>` for `std::find`.